With animations on, turning focus mode on or off makes the entry detail jump to its new layout at once, while the window's columns still slide and cross-fade around it. The detail's old layout should fade out with the rest of the columns, so the change reads as one smooth motion.

The window reacts to the focus-mode change in ContentView::beginColumnTransition by grabbing the splitter as the "from" picture. That reaction probably runs after EntryDetailView::onFocusModeChanged, which has already swapped the detail to its new layout. So the old picture holds the new detail, and nothing shows the layout that was there before. Reordering the store's signal connections would be fragile. Instead, when animations are on and the detail is visible, it grabs itself just before it changes layout. ContentView then paints that grab over the detail's place in its splitter picture, using mapTo, and only when the picture is not null and the detail is still visible.

The detail holds the picture in m_lookBeforeChange. A single-shot timer clears it on the next event-loop turn, so a stale look never leaks into a later, unrelated transition. takeLookBeforeChange hands it out through std::exchange, so it is used once. The header needs QPixmap and utility. A test should switch focus mode while an edit cross-fade is still running. It should check that the layout turns to Focus and that the picture has already been taken by the window, so it reads null. It should also check that text typed in between is still saved.